When another program already holds UDP port 8585 without address reuse, a link-sharing server cannot set up its beacon. That should not stop the server: it should start without a beacon and serve clients that connect on its port as usual. A test should cover this. Separately, the test that sends a handled SIGUSR1 to every thread puts the old handler back when it ends. A thread that has not run yet can still have that signal pending at that point, so the test must not leave SIGUSR1 in a state where a late delivery does harm.

The header comment of the mends test file lists the cases where link sharing used to go wrong. The unstarted beacon is not one of them. I'm adding it as a server whose beacon cannot start, and the comment needs a new clause that says so. How the server behaves when the beacon bind fails is probably decided in the server code. I still need to check that path so the failure is logged or ignored and not fatal. The test itself only pins the outward behaviour.

For the new test I bind a plain AF_INET datagram socket to port 8585 on INADDR_ANY. I set no SO_REUSEADDR or SO_REUSEPORT, so the beacon cannot share the port. The test asserts that this bind succeeds. If something on the machine already owns 8585, the test fails at that step, which makes clear the precondition was not met. While the holder is open, a ServedHere and a Client on served.port() must come up. client.running() must be true, and an echo of {23, 0x61, 1} must come back unchanged. The 0x61 keeps it apart from the 0x60 echoes in the signal test. The server and client sit in their own scope so both are torn down before close(holder). That way shutdown of a server with no beacon also runs while the port is still held.

In HandledSignalsOnEveryThreadEndNoSharingTask, the test currently saves the previous SIGUSR1 action and restores it at the end. The signal goes to each thread of the process in turn. A thread the scheduler has not run yet can still have SIGUSR1 pending when the test returns. If the default action is back by then, that delivery would kill the whole test binary. So I leave the no-op handler installed. I pass nullptr for the old action and drop the restore, with a comment explaining why.

The handler stays without SA_RESTART, so polls still see EINTR. Later tests in the binary will run with this no-op SIGUSR1 handler installed. That is harmless unless one of them relies on SIGUSR1's default action, which I should check.